The test proxy can stall traffic after a marker or pass everything through, but it cannot imitate a server that has gone away. Tests need it to turn away new clients and to break a chosen open connection. That way the search list's behaviour, when its database link dies mid-browse, can be checked.

Today the StallingProxy header offers stallAfter, forwardEverything and stalledConnections. It keeps a marker and a stall count under a mutex, plus a semaphore for readiness. Nothing in it lets a test refuse connections or break one that already exists. The search-list test probably wants to show that a lost connection is reported and not silently resumed. So I am adding refuseNewConnections(bool) and dropConnection(int index) to the header. They need a refusing flag and a list of the accepted client sockets. The index counts accepts from 0, so a test can name "the first connection".

The accept loop runs in the proxy's own thread. The flag and the list therefore stay under the existing mutex. A dropped connection is aborted by queueing the call onto the client's thread, not by calling it directly. I store the clients as QObject pointers and set an entry to null when its socket is destroyed, without removing it. That keeps later indices stable and makes dropping an index that is out of range or already gone do nothing. A test should check that a refused client is closed straight away, and that only the chosen connection breaks.